Parent paths are found by hand-rolled slash searches in several places, including the control-group walk that looks for the lowest memory limit. Now that the path helpers can be told which path style to use, this walk should use them, with no change in behaviour.

Today `lowestLimitUpwards` climbs from the group toward the root. Each step cuts `group` at `find_last_of('/')`. If the only slash is at position 0, or there is no slash, the group becomes "/"; otherwise it becomes the text before that slash. The path helpers now take a `PathStyle` and offer `fileNameStart`, which returns the position just after the last separator, or 0. So I can express the same step as a cut at `start - 1` and fall back to "/" when `start <= 1`. For a POSIX path, `start` is always the slash position plus one, so the two versions agree.

I pass `PathStyle::Posix` explicitly instead of relying on the native default. A control group's path is POSIX by definition, and stating it keeps a backslash or a "C:" prefix from ever being read as a separator. This needs `base/path_names.h`.

A test should pin these steps: "/a/b" gives "/a", "/a" gives "/", "a" gives "/", and "/a/" gives "/a". The loop must still stop at "/".